Code that reads or edits an element's group 3 header has to use bare byte offsets 0 through 8. Nothing ties a number to level, detune, pan, output and so on. Give each byte of the 9-byte element header record a named position so editor code can say which field it touches. The bit packing and value encodings should be written down where the record is declared.

At present, ElementHeader is an empty Record<9>. Its only note says byte k is group 3 parameter k. Any code reaching into it, such as the new common-parameter rows for level, detune, note shift, note and velocity limits, pan and output select, has to hard-code 0–8 and remember which is which. The upper and lower limits sit at 4/3 and 6/5, opposite to how their markers are ordered, so a swap is easy to make. VoiceCommon is also a Record, and other records probably already name their offsets the same way.

I'll add static constexpr std::size_t constants, one per byte: Level, Detune, NoteShift, the four limits, Pan, and OutputAndMicroTune. Byte 8 packs two things: the micro-tune switch in bit 0 and the output group in bits 1–2. I'll note that beside it, along with detune being sign-and-magnitude with bound 7 and note shift stored as value + 64. The size stays 9. Offsets that still appear as literals elsewhere probably need a look. A test should check that each constant equals its group 3 parameter number.